When the plugin is destroyed, or the factory or GUI helpers finish their temporary JUCE setup, JUCE's GUI side shuts down with its timer thread stopped under a time limit. That thread can be cut off mid-work during teardown. JUCE should instead shut down cleanly, with the timer thread fully finished first.

Today the processor wrapper, clap_create_plugin and the GUI work helper each hold a plain juce::ScopedJuceInitialiser_GUI. When the last one goes, JUCE tears down its GUI side, and the timer thread is stopped with a time limit. A timer callback still running at that moment is probably cut short or abandoned while the module unloads. I want one shared RAII type, clap_wrapper::JuceGui, in a new header, clap/juce_gui_lifetime.h. When it is destroyed it ends JUCE's timer thread with no time limit, then lets the rest of JUCE's GUI shutdown proceed. Putting this in one type, instead of repeating timer-stopping code at each site, keeps all three sites the same.

In the wrapper class, juceGui must be declared ahead of juceInitialiser, so it is destroyed last and outlives the processor and every other member. I keep juceInitialiser, so the order and count of the existing initialisers stays as it is. The other two sites can simply swap their initialiser for JuceGui. How JuceGui detects the last release, probably with a reference count, still needs a careful look. With overlapping instances, only the final release should stop the timer thread. A test should destroy a plugin while a timer callback is running and check that teardown waits for the callback to finish instead of cutting it off. It should also check that a surviving second instance keeps working timers.